The client-side benchmarks each create an OCCI environment and connection by hand and tear them down at the end of `clientRun`. If anything throws in between, or if connecting fails, the environment and connection are never released. The setup and teardown are also copied into every benchmark. I want cleanup to happen on every exit path, with the timings unchanged.

Each `clientRun` today calls `Environment::createEnvironment("utf8", "utf8", THREADED_UNMUTEXED)`, then `createConnection("bench", "bench", ...)`. It terminates both only on the success path, after saving `secondsSince(start)`. If a statement throws an OCCI exception, both handles are left open. `fail` might also unwind, but that still needs a look. I plan to put a small owning class in the shared bench header, since every benchmark already includes it for `removeDb` and the timing helpers. Its constructor builds the environment, then the connection. If `createConnection` throws, the constructor terminates the environment itself and rethrows, because a destructor never runs for a half-built object. The destructor terminates the connection first, then the environment. I make it non-copyable so the handles cannot be terminated twice, and each caller only asks it for the `Connection*`.

Timing must not pick up teardown. With `return secondsSince(start);`, the return value is computed before the local session is destroyed, so the measured span stays the same as before. A test should check three things: a failing connect string leaves no environment behind, an exception thrown mid-run still releases both handles, and results stay comparable.